Several test files, including the debug session tests, no longer match what the project's code formatter produces. Includes are out of sorted order, initializer lists and expected-log vectors are wrapped by hand, some lambdas and string concatenations run past the column limit, and trailing comments are aligned unevenly. Any later edit that runs the formatter on these files drags unrelated reformatting into its diff, which makes reviews noisy. The test sources should be brought back to the formatter's canonical output, with no change at all to what the tests check.

The session test file has drifted from the formatter's style. The include of editor/debug/scope_feed.h sits before editor/commands/command_template.h, so the block is not in sorted order. In CallsThePluginAndTheOscillographInTheirOrder the expected Lines vectors are wrapped by hand at points the formatter would not pick. In AFailedStepIsShownAndEndsTheRunWhole the `at` lambda is written on one line that is too long. The StepPeriod case table, the AFileThatDoesNotLoadTheDiagramIsNamedInTheConsole case table and the structured-binding loop in WithoutASelectedModuleNothingIsBound are also laid out by hand. The sibling test files have the same kind of drift: misaligned trailing comments, overlong write() and EXPECT_EQ calls, and a one-statement test body spread over three lines where the formatter would keep it on one.

The cause is almost certainly that these edits were made without running the formatter afterwards. Nothing is wrong in behaviour. The cost is that the next person who formats the file on save gets a diff full of whitespace, and any format check the project runs would probably flag these files.

I could fix each spot by hand, but that just recreates the problem: my hand choices may again differ from the tool's. The sound approach is to run the project's formatter over each affected file as a whole and accept its output, even where it looks slightly worse. One example is the "tried " + timed + ... concatenation in ARefusedFileIsExplainedInTheConsole, which the formatter breaks after the first `+` and indents the rest. Another, in a sibling file, is the adjacent string literals "Y=A\xF9" "B+C\x1A" ..., which the formatter puts one per line. In both cases I leave the literals' content alone. Fighting the tool with `// clang-format off` fences would only be worth it if the output were unreadable, and it is not.

I need to watch for anything beyond whitespace. Sorting includes can in principle change behaviour if a header depends on what came before it. Here command_template.h would now be included before scope_feed.h, so I should confirm the file still compiles in that order. String literals with escape bytes such as "\xF9" followed by "B" are kept as separate adjacent literals on purpose, so that the hex escape does not swallow the next character. The formatter only moves them onto separate lines and never merges them, so the bytes stay the same. Trailing comments that explain cases ("a data type, any case", "as it was", the Cyrillic notes) keep their text and only move horizontally. In that sibling file the comment after the "\xA8\xEB\xEA\xE0" case is written in a different character set from the file's other text, so I make sure the file's encoding survives the tool untouched.

The same pass goes over the other test files with the same drift: the editing, controller runtime, y7test, program edit, BASIC interpreter, library and code page tests. They are all in one sweep so the tree ends up uniformly formatted, rather than some of it now and some later.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the same log lines in the same order, the same case tables and the same expected strings. A second run of the formatter over these files should then produce no changes, and that is the real check that the job is done.